When FLAC encoding runs on several worker threads, the MD5 in the stream's header is summed from the samples as they are fed to the sink, not from the frames that actually reach the file. The parallel encoder drops whatever it has not yet written when it is stopped. So the signature can cover audio the file never received, and a verifier would then report a good file as damaged. The MD5 should cover exactly the samples whose frames were written, in stream order. Single-threaded encoding should keep its current behaviour.

Today TFlacSink::Write unpacks each incoming block into filling_ as int32 values and calls AddToMd5 straight away, whether or not workers are in use. AddToMd5 reaches into encoder_ for the digest context and the scratch md5Bytes. When the valid bits fill the container, it feeds the raw container bytes. Otherwise it repacks the values to the valid width. With TParallelFlacEncoder in use, those samples are only handed over in stretches, encoded out of order, and written later by whichever thread holds the output. Its destructor says that what is not yet written is lost. So the digest runs ahead of the file and can include samples that never became frames.

I want the digest fed at the point where frames are written. The parallel encoder gets a second callback alongside the output one. WriteStretch calls it with the stretch's interleaved samples just before writing that stretch's frames, so it runs in order and on one thread at a time. Write then skips its own MD5 call when encoder_->parallel exists, so the digest is never touched from two threads. Moving the whole MD5 into the encoder class is the other option the code suggests, but the byte layout rules (shift_, validBits, containerBytes) belong to the sink. I'd rather keep AddToMd5 where it is.

AddToMd5 now takes the TEncoder explicitly. The callback captures a reference to *encoder_ instead of going through encoder_. That matters because the parallel encoder lives inside TEncoder, and during TEncoder's destruction the unique_ptr is already empty while the workers may still finish a write. The stretch carries its samples only as int32 values, so the callback passes null bytes. AddToMd5 must then take the repacking path even when the container is exactly filled, which means the byte fast path now also checks that bytes were given. The header declaration has to move TEncoder's forward declaration above the new signature. I still need to check that FinishMd5 runs only after the workers have written everything, and that md5Bytes, now used from the writer thread, is not shared with anything else.

A test should encode the same input with one thread and with several and get identical MD5s. That covers 16-bit, 24-bit in a 32-bit container (nonzero shift_), and widths where the container is exactly filled. A further case should stop a multithreaded encode partway and check that the stored MD5 matches the frames actually in the file.